When a settings file names only one of Selected_Page_Index_File and Other_Page_Index_File, loading it still switches on image page buttons. The build then reuses that one image for both button states. Image buttons should need both files, and with only one the site should build a plain text page index.

Right now readSettings sets UseImageButtons when either index button file is non-empty. TBuildRun::build enables buttons_ under the same either-file condition. makeButtons then covers the missing file by using the other image, so the current page's button and the other pages' buttons look the same. That defeats the point of having a separate selected image. I'll make both places require both files, and drop the fallback in makeButtons so each button uses its own file. Changing only the loader would not be enough. A caller that sets UseImageButtons itself with one file would still reach makeButtons with an empty path, so the build-time check has to agree with the loader.

In the settings test, the one-file case should now expect UseImageButtons to be false, and the test name should say so. The existing build tests that used only the selected image need an off.gif as well, and the comment about the fallback goes. A new build test should cover each single-file variant. It should check that no buttons get made and that Index.html holds a text link such as "Page 2" pointing to Index2.html, with no Page_Button_ in it.